The quillmark command line can open, publish and serve projects, but it cannot create a project or inspect one. Users who script their work have to start the GUI to make a new project from a video. They want `quillmark new` to write a project with default options from up to three video files. They also want `quillmark info` to report on an existing project.

Today `run` in the CLI entry point requires exactly one subcommand (`require_subcommand(1, 1)`). It builds a vector of `CliCommand` from `addOpenCommand`, `addPublishCommand`, `addServeCommand` and the other existing commands. So adding a subcommand means writing a factory that registers it on the `CLI::App` and pushes its result into that vector. I'll follow the same pattern with `addNewCommand(app)` and `addInfoCommand(app)`. Neither needs `argc` and `argv` the way `addOpenCommand` does. I'll put them first so they lead the help listing.

The real work sits in the new command files. For `new`, the video paths are resolved against the current directory and normalised. Every video must already exist as a regular file. An existing project file is refused unless `--force` is given. A project whose paths cannot be stored losslessly in Windows-1251 is refused rather than written. The exit codes are kOk, kStopped and kFileSystem.

Tests should cover these points. Registration should make both subcommands reachable. A missing video should stop the run. An existing project without `--force` should stop it. The first video's folder should become loadDir.